The printer-list browse screen has no tests for two edge cases. The first is browsing with no edit form attached: Ins, Del, Enter, Ctrl+Enter and F4 should leave the list, the cursor, the record count and the action code unchanged. The second is pressing Tab on the last visible row: it should only clear the incremental locator text and must not move or scroll. Both behaviours need pinning down so later changes don't silently break them.

The existing Shopntr2 tests cover scrolling at the edges, and the Locator tests cover Shift+Tab on the first row starting a fresh locator. Nothing yet checks what happens when the list is browsed without a form behind it. With no form, the editing keys probably have nowhere to go, and the risk is that one of them inserts or deletes a record, changes kz7::ACTION, or moves the cursor. I want a test that builds 25 numbered printers and moves down three rows. It then presses Ins, Del, Enter, Ctrl+Enter and F4 in one batch. It expects the first ten names still shown with the highlight on row 4, list() returning -2 after Ctrl+Esc, ACTION at 0, and records(0) still 25. Checking the record count and ACTION matters as much as checking the screen, since a silent delete could leave the visible slice looking plausible.

For the locator, the counterpart of the Shift+Tab case is Tab at the bottom edge. The test types "printer 0", pauses, presses End and then Tab. It expects rows 0–9 still shown with the cursor on row 10 and the locator empty. That way Tab only resets the search and does not scroll past the end of the file. Both tests end with Ctrl+Esc and the usual -2 result.